The desk benchmarks each build their own demo database of students and payments and fake their own login. This benchmark for the tuition cascade repeats the same setup as the payment benchmark, including the session of user 1, "kassir", opened without the login window. The copies have already drifted: they differ in which ones accept an existing database file and which ones report generation time. All the benchmarks should share one setup so they measure the same thing and stay consistent.

Right now main registers the embedded procedures, creates the demo database inside a QTemporaryDir with createDemo, and prints how long that took. It then defines a login lambda that points dm.ADOCon at the SQLite file, opens it, sets SessionContext to user 1 with the login "kassir", and passes load_session_context to applySwitches. The payment benchmark has a near-identical copy of that lambda. bench_dataset and bench_embedded have their own copies of the generation code, and those two also take an existing file as the first argument. The code is nearly the same in every copy, but each copy is slightly different, so I want one support header with two pieces. The first prepares the database: it registers the procedures, uses the given file or generates one in the temp dir, and reports the time. The second returns the login callable that TForm1 takes.

Some details need care. The returned path lives inside the QTemporaryDir, so the caller keeps ownership of the directory, and the directory must outlive every use of the path. The callable holds dm by reference, and dm is declared before w, so dm outlives the form. It should probably copy the path rather than hold a reference to it. Procedure registration has to happen before anything opens the file. Once setup moves out, I should check whether this file still needs QElapsedTimer and the embedded headers. A run should confirm that the cascade steps still execute under the same session (user id 1, "kassir"), and that a database file given on the command line is used instead of a generated one.